The zip reader reads its little-endian fields through helpers that sit with the codecs and carry an "Le" suffix, even though they are general byte-order helpers meant for wider use. The tests keep their own copies of 16- and 32-bit store helpers. The crc, compressed size and uncompressed size of a member are also kept as three loose fields in both the central entry and the extraction layout, and are copied one by one. The zip code should use the shared byte-order helpers and carry those three values as one unit. Archive behaviour must stay exactly the same.

Right now the directory code includes the codecs copy of the little-endian helpers and calls LoadU16Le and LoadU32Le everywhere. SearchEndRecord uses them to test for the end signature. FindZipEndRecord uses them to read the entry count and the directory offset. ReadZipCentralEntry uses them to pull flags, method, DOS time and date, crc, the two sizes and the local offset out of a central header. ZipCentralEntry stores crc, compressed_size and uncompressed_size as separate members, and MemberOf reads uncompressed_size for the listing. On the extraction side, MemberLayout repeats the same three fields. When kZipFlagDataDescriptor is set, ReadLayout copies them one at a time from the central entry. Otherwise it loads them one at a time from the local header.

The byte-order helpers belong in the shared location, under the plain LoadU16/LoadU32 and StoreU16/StoreU32 names. So I am pointing the includes there and dropping the suffix at every call. The triple of crc, compressed and uncompressed is really one thing that both header kinds state: the central header holds it at offsets 16, 20 and 24, and the local header at 14, 18 and 22, in the same order. A small struct holding the three lets each reader fill it in one aggregate initialization from three consecutive loads. It also turns the data-descriptor branch of ReadLayout into a single assignment from entry->sizes. I could have kept the loose fields and added a copy helper, or kept "Le" aliases to ease the move. Both would leave two parallel sets of names to keep in step, so I prefer the struct and a clean rename.

The risk is the order inside the braces. The initializer has to follow the member order, crc then compressed then uncompressed. If a load lands in the wrong member, sizes and checksums swap without any error. The surrounding logic must not move. That covers the bounds checks before reading a central header, the name clamp to kZipLongestName, the next-offset arithmetic, and in CheckSizes the comparisons against kZipMemberLimit, the available bytes and LongestInflation. Only the member paths change in those checks.

Everything that touched the old names must follow. That means MemberOf, MemberLayout, ReadLayout, CheckSizes, and the PageBlock size in ExtractZip. The test support header drops its private StoreU16Le/StoreU32Le and switches HeadersOf to LoadU32. The tests move to the shared StoreU16/StoreU32. Those take the value first and a pointer to the byte second, unlike the removed helpers, which took the vector, then the index, then the value. Each rewritten call needs checking so the offset and the value do not trade places. Any other user of the codecs header or the suffixed names elsewhere in the project probably needs the same treatment and still needs a look.

The existing tests already cover much of this. The broken-directory cases, the hostile-size cases and the misdeclared deflate sizes at key + 22 should all keep passing unchanged. A test should also confirm that a data-descriptor member takes its sizes and crc from the central entry. Another should read back a crafted header and check that crc, compressed and uncompressed each land in the right member, which would catch any misordered initializer.